Starting the program does more work than it needs to, and parts of it ignore the program's typeface. Every menu bar asks the style for its overflow arrow when it is built. Making that arrow loads and queries every image format plugin, yet the arrow only appears when the menus do not fit. Separately, message boxes shown before the first window, menus, the save dialog, and text boxes laying out their empty text all use the desktop's font instead of ours. The program should keep Fusion's look and its exact arrow, skip that startup cost, and use the program's typeface everywhere.

Today useProgramLook switches to Fusion only when the current style's name is not "fusion", then sets the palette. Leaving Fusion alone means its standardIcon for SP_ToolBarHorizontalExtensionButton runs whenever a QMenuBar creates its extension button. Reading those pictures goes through the image reader, which loads every format plugin. The application font is never set. So text boxes first lay out their empty text in the desktop font, which builds a font engine for it before they inherit the window's font. Message boxes shown before any window get the desktop face too.

I'll install a QProxyStyle over Fusion that overrides standardIcon for only that one pixmap. When the call comes without an option, it returns an icon whose engine makes the real Fusion icon on first use, via a new iconMadeOnUse helper in AppAssets. The proxy could be deleted or swapped before the icon is painted, so the closure holds QPointers to the base style and the asking widget, and falls back to QApplication::style(). Calls that pass an option, and every other pixmap, go straight to Fusion. Replacing the arrow with our own picture would change its look, and making it lazily keeps it identical. The name test no longer fits, because the proxy's name need not be "fusion". Checking with a dynamic_cast in a new usesProgramStyle() also keeps repeated calls from stacking new styles. Then I set QApplication::setFont(uiFont()). That means installTypeface must run first, which the header comment should state.

Tests that check the style by name must change to call usesProgramStyle and to check that the proxy's baseStyle is fusion. A new test should compare the menu bar's arrow with Fusion's at every available size, including a direct standardIcon call. It should also check that another standard icon, such as the save button, is unchanged. The startup test should set a Serif font first and confirm that both the application font and a message box then use the program's family and point size.